Several files, including the batch tool tests, the upload tests and the upload code, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and trailing comments sit where the formatter would not put them, and a few one-line function bodies are too long to stay on one line. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise during review. Behaviour and every expected output string must stay exactly as they are.

In this test file, a handful of lines are over-long: the expected summary strings in interruptedRunLeavesOnlyWholeFiles, interruptedUploadStopsWithinTheFile and sendsOnlyWhatChangedSinceTheLastUpload; the missing string in findsAndNamesAnyFileName_data; and the "Failed to read picture ... Not a JPEG or HEIC picture" entry in the same data function. The other files have the same kind of problem. There is an over-long PutFile override in a fake connection. There are chained UploadRecord::load calls and long QCOMPARE lines in the upload tests. A ternary in FileTransfer::send, the key expression in UploadRecord::load and the QJsonObject insert in UploadRecord::save are wrapped in a way the formatter would not choose. The trailing comments on FileTransfer's fields are padded more widely than the formatter pads them. None of this is a bug. The need is only that the formatter's output and the checked-in text agree.

I am taking the formatter's own layout rather than hand-wrapping lines to my taste. Any other layout would be rewritten on the next format run and make the same noise again. That means some changes pull lines together instead of splitting them. The "did not let it take its name" return and the brokenConnectionIsTriedOnceMore QCOMPARE both fit in fewer lines now. In removesOnlyItsOwnStaleFilesWhenAllWent_data, the string list gets the column padding the formatter wants.

The one real risk is in the string literals. To wrap an expected message, I split one literal into adjacent ones: "0 removed, " followed by "0 failures\n", and "Not a JPEG or HEIC " followed by "picture". Adjacent literals concatenate at compile time, so the text must come out byte for byte the same. I have to check that each split keeps its space on exactly one side. A lost or doubled space would turn a formatting pass into a failing comparison. Inside QStringLiteral this is fine, since those calls already take two adjacent literals today. The %1, %2 and %3 placeholders and the .arg chains stay unchanged, as does the "\n" at the end of the summary lines. For the missing constant, I only move the initializer onto its own line; the two literals stay whole.

Elsewhere I only move whitespace and line breaks. I don't touch tokens, so the ternary's two messages and the JSON keys "size" and "sha256" stay unchanged. Other files in the project may have the same drift, and they still need a look with the formatter.

No new test is called for, because nothing observable changes. The check is that the existing tests build and still pass with their expected strings unchanged. In particular, the summary line comparisons and the findsAndNamesAnyFileName rows should still pass. After this, the formatter should report nothing to change in these files.